Phrase counting is slower than it needs to be when a phrase's words each occur once in a document, which is the usual case for rare phrases. For every such word the document's whole position list is located, including a search for where it ends, only to read its first and only position. A cheaper way to get that single position from the postings is wanted. It must return the same value and must not disturb later position reads in any order.

Today PhraseFrequency gets each single-occurrence word's position with positions().next(). In a blocked list that probably goes through block_positions(). That function skips from the mark to this entry's start with positions_between(mark_at_, at_), then also finds where the entry's positions end, and caches last_start_ and mark_ so that a repeat read is cheap. When tf() is 1, finding the end is wasted work. I will add only_position(), which requires tf() == 1. For unblocked lists, or when the entry is already cached (last_at_ == at_), it falls back to the reader. Otherwise it resets the mark if the mark is past this entry, skips to the entry's start, leaves the mark there with mark_at_ = at_, and decodes one varint. Skipping past the single position would be a second skip that is usually not needed. The next read's positions_between count from mark_at_ already covers it.

The tricky part is the cache. block_positions() treats last_at_ == at_ as meaning the entry ends at mark_. Once the mark moves, that no longer holds, so I invalidate it with last_at_ = UINT32_MAX. The AVX-512 versus scalar skip lambda becomes a shared helper so both paths use it. The test should mix only_position with read_positions on shuffled entries, give more documents a frequency of 1, and re-read earlier entries so that stale marks and stale caches would show up.